Icons built from the same artwork file each keep their own drawn pixmaps. A pixmap one icon has drawn is never found by another icon of that file, nor by a copy of the icon. Every icon therefore draws the document again. Asking for a disabled or other non-normal mode also renders the whole document once more before the style greys it. I want each file drawn only once per size, and shared by every icon of it in every mode. I also want a way to draw an icon ahead of time, so a later request finds it ready rather than rendering on demand.

Today ArtworkIconEngine holds its cache, drawn_, as a plain member keyed by fitted width, height and mode. The document renderer is shared through a shared_ptr, but the cache is not. Each load_icon call makes a fresh engine with an empty cache, and clone() passes only document_ on, so even a copied QIcon starts cold. Inside pixmap(), every mode renders the document into a QImage. Then, if the mode is not Normal and a QApplication exists, it runs the result through generatedIconPixmap. A Disabled request at a new size therefore costs a full render even when the Normal pixmap at that size is already cached.

I'll turn drawn_ into a shared_ptr to a Drawn map. The constructor takes an optional one and makes a fresh map when it gets null. clone() hands the same pointer on. In the loader, a per-icon static array hands out one Drawn per Icon, so every load_icon of a file shares one cache. An out-of-range icon gets nullptr, and the engine then falls back to its own map. I considered keeping the cache per engine and caching QIcons instead, but callers build icons freely, so sharing the map under the engine is simpler. For non-normal modes, pixmap() now recurses with QIcon::Normal at the fitted size. That finds or draws the normal pixmap first, and the style then changes it. The document is drawn once per size. Keys still carry the mode, so the greyed result is cached beside the normal one. Without a QApplication, the non-normal entry is just the normal pixmap.

Drawing ahead then becomes a thin helper, draw_icon_ahead, that asks a fresh icon for the Normal pixmap. A test should draw Rename ahead and check that a new icon returns the pixmap with the same cacheKey. It should also check that Delete at that size differs, and that the Disabled pixmap equals the style's greying of the cached normal one.